At the end of a backup run, different parts of the program judge the outcome separately, and they can disagree. Deleting a clean run's log and recording the task's times depend only on the worker's result and on whether a source root went unread. The mirror and burn dialogs decide the summary outcome afterwards from their own facts. As a result, a cancelled run, a run with a reported fatal error, or a disc run that left output out can still count as a base for the next "modified only" run. The outcome should be decided once per run. The log, the task times, the summary and the dialog's accept or reject should all follow that single outcome.

Today RunBackup opens and runs the job, calls CloseRun, and then calls RecordSuccess only if the result succeeded. RecordSuccess deletes the log of a clean run and returns before UpdateTaskTimes when context.source_root_unread is set. Later, on the dialog side, each EndOfRun builds its own facts and calls OutcomeOf. CMirrorDlg uses context_.fatal_reported and TakeCancel. CBurnDlg uses a private run_fatal_reported_ and exchanges the cancel flag. So the cancel is read only after the times may already have been written. A fatal error or a left-out disc never reaches the decision about times at all. The job and the dialogs are answering the same question in two places.

I want the decision made in the base class, right after the run is released. That is the last moment before anything is recorded, and it is the only point every job passes through. A new DecideOutcome fills the facts the context knows: the result, the cancel taken, the unread source, and whether anything was skipped. A virtual AddRunFacts lets the job add what only it knows, such as a fatal error shown, files processed, or output given up. The outcome is stored in outcome_ and exposed as DecidedOutcome for EndOfRun to read. I prefer this to having dialogs pass their verdict down, because the times are recorded on the worker inside RunBackup, before EndOfRun ever runs. RecordSuccess becomes RecordRunEnd, gated on ReachedItsEnd and RecordsRunTimes instead of the raw HRESULT.

There are edge cases. A task that fails CheckTask still gets an outcome, so DecideOutcome runs outside the success branch. outcome_ defaults to Failed. Because the cancel is now taken at decision time, a press that arrives after that must not leak into the next run. Each dialog's EndOfRun therefore takes the cancel once more and discards it. The burn dialog drops run_fatal_reported_ and relies on context_.fatal_reported through its facts. It also needs a case for the new left-out outcome. The burn window should accept based on ReachedItsEnd rather than the HRESULT.

Tests should pin down several things. A run whose result is S_OK but which was cancelled, or which reported a fatal error, records no task times and keeps its log. A source-missing or output-left-out run probably still deletes its clean log but records no times. A cancel pressed after the decision does not cancel the following run.